The version-resource test code builds VersionNode::Fixed values by declaring an object and then setting one field per statement. That is noisy, and it hides which fields a test actually cares about. The tests should state their fixed-block inputs in one place, readably, with exactly the same values and behaviour as now.

Right now the fixed() helper default-constructs a VersionNode::Fixed and then assigns fileMS, fileLS and productMS = 0x00070000 one at a time. ReadsFixedBlockAndFirstStringTable calls that helper and then changes flags, fileType and subtype on a local copy before passing it to germanResource. The library test in the other file does the same with fileMS. Designated initializers express each value in a single expression, and the field names are kept, so it stays clear what each number means. This relies on Fixed being an aggregate and on the designators following declaration order: fileMS, fileLS, productMS, flags, fileType, subtype. I still need to check the struct declaration for that. The build must also allow designated initializers, probably C++20.

In the ReadsFixedBlock test I inline the whole initializer rather than keep calling fixed(). A helper that returns a finished value can't be given extra designated fields, so I repeat productMS = 0x00070000 there to keep the input identical. The fields I leave out get the struct's default member initializers, as before. The existing assertions, such as FileVersionMajor() being 5, already fix the expected outcome, so the tests should pass unchanged.